The entry editor window, which subscribes to a new file or edits an existing entry, is hard-wired to a single global instance. When OK is pressed it also reaches into the main window to find the watch list file, to learn whether this is an edit or a new entry, and to pick the entry number. As a result the editor cannot be opened or tested without the main window existing, and only one place in the program can drive it. The editor should save to whatever file and entry its opener gives it, and tell the opener when the save succeeds.

Today frmaddnewfile has a private constructor and destructor. It is reached through static instance() and load(), which keep a file-scope g_instance pointer, and unload() and the destructor clear that pointer. When OK is pressed, cmdok_Click asks MainWindowLink::instance() for inifilename. It works out new versus edit from editnotnew, takes the number from getnextfreenumber() or filenumber, and calls EntryWriter::save, then updatelist(). shareTimeout() also reaches for MainWindowLink and falls back to FileQuery::kDefaultShareTimeout when no main window exists. So the editor knows the main window in two places, and the singleton decides its lifetime.

I want the opener to own the editor. The constructor and destructor become public. The opener keeps it to one, and unload() still hides and deleteLaters it. A setTarget call takes the watch list file name and an optional entry number. An empty optional means a new entry. In that case I call EntryWriter::saveNew, which picks the first free number itself, rather than letting the editor ask the main window for getnextfreenumber. An edit goes through EntryWriter::save with isNew false. After a successful save the editor emits a saved signal and unloads. The opener reacts to saved, which replaces the direct updatelist() call. Using a signal rather than a callback interface keeps the editor free of any dependency on who opened it.

An empty m_inifilename takes over the meaning of "no main window". shareTimeout returns the default, and cmdok_Click returns quietly after the input checks pass. That is the same quiet return as the missing-main case, so it should stay. The optional matters because entry numbers are qint16 and no sentinel value is clearly free.

In the same pass I move the control pointers out of this header into EditorControls. EditorControls becomes a struct with build(QWidget&) instead of a namespace function that takes frmaddnewfile&, and the editor inherits from it. That drops the long forward-declaration list here and lets the builder stop knowing the editor type. The editor's header now includes EditorControls.h, so member names like cmdok and txtdescrip keep working unchanged. Whoever used frmaddnewfile::load() or instance() needs rewriting to construct the editor, call setTarget and Form_Load, and connect saved. Those callers, probably in the main window code, still need a look. The BackgroundOptions change, which takes out its dialog parent and adds saveFailed, follows the same idea of emitting rather than reaching for UI.

A test should construct the editor without any main window and call setTarget with a temporary watch list. It should check that OK with no number adds a new entry and emits saved once. With a number, OK should overwrite that entry. With an empty target, OK should neither write nor emit. The share timeout should come from the given file's settings.